A transport connect or handshake that is stuck on a slow or unreachable host cannot be interrupted. The caller has to wait until the blocking connect, send or receive finishes or times out. Callers that want to give up early, for example on shutdown or when the user cancels, need to be able to abort connecting, handshaking and authenticating promptly.

Today the network layer's open_socket, send_all and receive_exact block until they finish or hit their socket timeouts, and nothing can cut them short. TcpTransport::connect and UdpTransport::connect go through these helpers, so a cancellation has no way in. I want an optional cancel signal threaded from the transport connect calls down through resolve_and_connect, send_some, receive_some and receive_datagram. Socket timeouts alone are not enough, because they only bound the wait and cannot respond to a request to stop. With the signal, the connect is waited on in slices and fails soon after the signal is raised. A signal raised before the connect fails it before anything is sent.

This file's readiness probe, relay_takes_rooms, is a short check that already sets its own send and receive timeouts, and it has no cancel signal to pass. So it passes nullptr to open_socket, send_all and receive_exact and keeps its current behaviour. Tests should pin down two things: nullptr behaves as before, and a raised signal makes connect fail promptly.